A document window today shows only an empty grey placeholder where the spectrogram view should be. The time and frequency scroll bars, the zoom buttons, the zoom menu items, the toolbar's zoom reset, the scroll keys (line and page steps, Home, End) and tool selection all arrive at handlers that do nothing. A document needs its real view and scroller in place, with these controls driving them. When a set of partials is installed or replaced, the view should show it starting at time 0 with the lowest frequencies visible. Without this, nobody can see or navigate a loaded analysis.

Right now the constructor builds two plain wxScrollBars, four zoom bitmap buttons and a bare wxWindow named "scroller" with a button-face background. A comment marks that window as a placeholder for the scroller and view. The slots OnZoom, OnScroll, OnScrollStep, OnScrollHomeEnd and OnToolSelected sit as empty bodies in the command-slots file. So every path into navigation reaches nothing, and SetPartials swaps the set without anything drawing it.

I plan to replace the placeholder with a KoScroller that is handed the two scroll bars. A KoView is its child and gets the document as its KoViewDocument. The scroll bars become RScrollBar, which the scroller presumably expects. The document then implements KoViewDocument: DoEnableDisableUI becomes an override, and I add GetMarkerTime and SetMarkerTime backed by mMarkerTime. That lets the view read and move the marker without knowing the frame. The five slots move out of the command-slots file into the document file, next to the members they use. That file's header comment then covers only editing, playback and keys.

OnZoom maps each command to a factor on the scroller. The time pair zooms by 1.25 and 0.8 on x only, the frequency pair does the same on y only, and the combined pair zooms both axes; reset calls ZoomReset. OnScroll simply forwards the scroll-bar event. For OnScrollStep I could write eight near-identical cases. A table indexed by the id minus kCmdScrollRight is shorter: each entry holds the scroll event type and orientation for right, left, up and down by a line, then left, right, up and down by a page. The index is range-checked against the table size before use. I then build a wxScrollEvent carrying the matching scroll-bar id and pass it to the same scroller handler the bars use. That way keyboard stepping and bar clicks share one code path instead of duplicating step arithmetic. "Up" in frequency maps to LINEUP and PAGEUP, since higher frequencies sit higher on screen. OnScrollHomeEnd scrolls x to 0, or to the virtual width minus the client width for End. In both cases y goes to the bottom, which is the lowest frequency. OnToolSelected only asks the view to adjust its cursor; the tool model itself changes elsewhere.

"Start" means time 0 at the bottom of the virtual canvas, so I add a private ScrollToStart that sets the scroll to (0, virtual height minus client height) without refreshing. It runs once in the constructor after DoLayout, because before layout the client size is meaningless. SetPartials calls it only when reset is requested, alongside zeroing the marker. The view must see every new set, so SetPartials hands mPartials to the view right after the swap. The constructor also hands the initial set over. The swap still happens only after playback of the old set stops, so the view never points at a deleted set for longer than the swap itself.

One edge case is that the virtual height can be smaller than the client height, which makes the y target negative. I expect the scroller to clamp it, but that needs a look in KoScroller. Another is the std::size use, which needs the iterator header.

The test should size a document, install a 30-second ramp with reset, and wait until the view is on screen. It then checks that the view holds the document's partials and that the scroll position is bottom-left. Each zoom command and button should multiply pixels-per-second and pixels-per-Hz by the expected factor. The toolbar reset should restore both. Right and page-right should increase x, page-left should decrease it, and page-up should decrease y. End should land at the right edge and bottom, and Home should return to bottom-left. A thumb-track event should reach the scroller unchanged.